The windowed benchmarks are supposed to measure scrolling the way the real app performs it. The app configures its allocator at startup, and the benchmark program does not. Freed memory may therefore behave differently in benchmark runs, and the timings can mislead. The benchmark should start with the same allocator behaviour as the program.

Right now the benchmark's main simply hands argc and argv to benchdata::runWindowedBenchmarks. Nothing configures memory first. Work elsewhere is changing how memory is used during scrolling. Material panes no longer copy their backdrop into fresh memory every frame. Composed pictures are made resident in a single request before they are filled. Both of these are shaped by how freed memory is reused. If the benchmark leaves the allocator in its default setup while the app does not, it measures a different program. Scroll benchmarks such as BM_ScrollPhotoAndVideoMemos could then show page faults or allocation costs the app never has.

The fix is to call foundation::keepFreedMemoryForReuse from the Memory header at the very top of main, before any benchmark runs. That puts it at the same point where the program sets its allocator up. Putting the call inside the benchmark runner would hide a startup-only decision in shared code. I still need to check that the app's own main makes this exact call, so that the two stay in step. There is nothing to assert in a test here. What matters is that the call comes before any allocation the benchmarks measure.